The appcast updater has two end-of-life sloppinesses that show up in the test suite.

First, when a session ends (no update found, a dismissed or skipped update, an error), its work folder is still being removed in the background after the driver has been told. Tests have to poll the temporary folder for seconds and hope it empties.

Second, a process that fetched anything over HTTPS prints a QObject warning at exit, because kept-alive TLS connections are closed after the application object is gone.

A session's end should only be reported once its folder is gone, and an HTTPS-using process should exit quietly.

Right now `endSession` marks the session ended and drops it from `m_session`. It hands the work folder to `discardWorkDir`, which fires a `QtConcurrent::run` that removes it and is never awaited, and then calls `terminal()` straight away. So the driver hears "dismissed" or "not found" while files may still be being deleted. That is why the fixture's `workFoldersGone` wraps its check in `test::spinUntil(..., 5s)`. I want the ordering to be a guarantee: `endSession` becomes a `QCoro::Task<>` that moves the `QTemporaryDir` out, awaits its removal via `async::runInPool`, and only then resets `m_session` and calls the terminal. `failSession` becomes a task too. Every caller in `runSession` must `co_await` them, including the catch path, which still needs a look. The parameters become values because they now live across a suspension.

With that guarantee, `workFoldersGone` can check the folder once, with no spinning. I also add the check to the skip/dismiss test, right after the "dismissed" event. That pins down that the downloaded and extracted update is gone by the time the driver hears the end. The deadline tests' existing checks now assert the same ordering rather than eventual cleanup.

The exit warning comes from the shared `QNetworkAccessManager` being parented to `QCoreApplication::instance()`. Children are deleted after the application object is gone. The manager's HTTP thread then closes its TLS connections, and that close looks for the application, which produces a `QObject::connect` complaint. Giving it no parent would leak it and skip the close altogether. Instead I create it unparented and register a `qAddPostRoutine` that deletes it, so it goes while the application is being torn down but still exists.

Testing that needs a real process exit, so the new test re-runs the test binary (`QCoreApplication::applicationFilePath()`) with a gtest filter for `InstallsASignedZipUpdateEndToEnd`. It waits up to 90 seconds and checks four things: a normal exit, exit code 0, "[  PASSED  ] 1 test" in the output, and no "QObject::" in stdout or stderr. Because the child is launched by hand, the test entry must set every environment variable the tests read, so a child run behaves like one under ctest. That is also why the program-exit test should read `ZENDRY_PROGRAM` from the environment. Leaked QML probe objects in the main-window test could likewise outlive the engine at exit and probably want parenting to the window content.